When I render from the command line with only `--data`, the picture does not match what the window saved. The window stores its palette strip and the chosen print product (millimetre size and resolution) in the data file, but the command line ignores both. It samples the built-in strip and demands a size option. A `--palette` given on the command line also does not reliably beat the file's own palette. I want a saved data file alone to reproduce the picture, with the stored strip's colours and the product's size at its resolution. Any option given on the command line should still win.

Today `ParseRenderCommand` calls `ApplyDataFile(cmd.parameters, *data)` and uses only the picture parameters. The file's strip rows and its product are dropped. At render time, `RunRenderCommand` builds the strip palette with `coltableB`/`coltableA` from `DefaultStrip()` no matter what the file holds. So a file saved with palette A or B renders with the wrong colours. A file with no size option given cannot get its size from the stored product either. There is also an ordering problem. `--palette` writes straight into `cmd.parameters.palette` while the arguments are parsed, and that happens before the data file is applied. Options such as `--pattern`, `--size` and `--colors` are held in optionals and applied after the file, under the rule that the command line wins. `--palette` probably gets overwritten by the file's palette, so it should follow the same pattern: keep it in a local optional and apply it after `ApplyDataFile`.

To get at the extra records, I pass a `DataFileExtras` to `ApplyDataFile` and store its strip on the command as `cmd.strip`. In `RunRenderCommand`, I wrap that strip in a `StoredStripImage` when it is present and otherwise fall back to a `DefaultStrip`. Both go through a `const StripImage&`, so the existing `coltableB`/`coltableA` calls keep their palette-to-function mapping and only the strip they sample changes. Keeping the strip as plain data on the command, and not as a polymorphic object, keeps the command easy to copy.

For the product, I only use it when none of the size sources, `--pixels`, `--size` or `--mm`, is given, so the command line still wins. I convert the product's millimetres to twips and reject the file if the trim is not `Within(trim, 0, kPrintedSizeMaxMm)` or the dpi exceeds 65535, with a message naming `--data`. I could have computed pixels directly. Setting `mm`, `cmd.pages.size` and `cmd.file.dpi` instead lets the existing millimetre path derive the pixels, so there is no second copy of that arithmetic. I still need to check whether an explicit `--dpi` is applied after this point and overrides the product's resolution as intended. I also need to check whether checks placed before the data block, such as the crop-marks one, should see the product's size.

The test file needs `records/DataFile.h` for `DataFileExtras`, `ProductChoice` and `DataFileEntries`. `RenderCommand` needs the new `strip` member.

The test should write a data file with palette B, a distinctive two-row strip, and a product of 256 × 181 pixels' worth of millimetres at 100 dpi. Rendering with only `--data` must produce exactly the size-32 picture, coloured from the stored strip through `coltableA`. The PNG must carry 3937 dots per metre. Running again with `--palette A` must switch to `coltableB` over the same stored strip, which shows that the command line beats the file's palette.